In QV_String, Find and FindNoCase each carry their own copy of the same search. Both have the same guard against empty buffers, an empty or too-long substring, or a start past the end, and the same forward scan. The only difference is how each unit is compared. Any fix to the bounds or the scan has to be made twice and can drift. The two searches should share one implementation, and callers should see no change in results, including the -1 cases.

Today Find and FindNoCase each check for a null buffer, a null sub.buffer, an empty substring, a start that is not below length, and a substring longer than the string, and return -1 for any of these. Each then walks i from start while i + sub.length <= length and calls MatchAt with either Identity or Lower. The comparison function is the only thing that differs. MatchAt already takes the mapping as a parameter, which points to the natural split: one helper that takes raw text, a length, the sub units, a count, a start and the map. It sits in the anonymous namespace next to MatchAt and returns -1 or the index. I pass pointers and counts rather than QV_String so that the helper stays a plain unit search and is not tied to the class. Both members then become one-line calls.

The guards and loop bounds have to move across exactly. That means start >= length still returns -1, count > length still returns -1, and a match ending on the last unit is still found. Nothing outside these two members should need to change. A test should pin down several cases for both variants: a match at start and at the very end, start equal to length, an empty substring, a substring longer than the text, a null buffer, and for FindNoCase a match that differs only in case.